The same UTF-8 code is written out several times across the project. The CSV import keeps its own validity check, and at least three other places (the code-point and upper-case code, the Wine registry reader, and the string-literal parser) each have their own private copy of the encoder. These copies can drift apart, so one part of the program could accept or produce text that another rejects. I want one shared definition of "valid UTF-8" and of "encode a code point" that every reader and writer uses, with no change in behaviour. The tests touched along the way should also be brought back in line with the project's formatting.

The CSV reader decides whether an imported name or string is UTF-8 with a local `valid_utf8`. That function accepts ASCII directly. It accepts lead bytes C2–DF, E0–EF and F0–F4 followed by the right number of continuation bytes. It then rejects three-byte sequences that decode below 0x800 or into D800–DFFF, and four-byte sequences below 0x10000 or above 0x10FFFF. A sequence cut short at the end of the string also fails, because of the `i + k >= s.size()` check. Separately, the code-point module and the Wine registry code each define a file-local `append_utf8`, and the parser has a static `utf8` member that does the same job. That makes four hand-written copies of logic that belongs in one place, and the string layer in langfile/stored_string.h is the natural home.

I will include langfile/stored_string.h in each of those files. I will replace the CSV calls with `is_valid_utf8` and the parser's calls with `append_utf8`, and delete the local copies. The alternative would be to keep the CSV module's `valid_utf8` as the public one and have the others include CSV headers. That is the wrong direction: a registry reader and a literal parser should not depend on table import. I still need to confirm that the shared header actually provides both functions with the same rules as the code I am deleting. In particular, `is_valid_utf8` must also reject C0 AF, ED A0 80 and a truncated E2 82, or the texts_not_utf8 count will quietly change. The parser passes `std::uint32_t` values, including the surrogate-pair sum `0x10000 + ((cp - 0xD800) << 10) + (low - 0xDC00)`. The shared `append_utf8` probably takes `char32_t`, and that conversion is implicit and harmless.

The edge cases are the ones the old checker encoded: overlong forms, encoded surrogates, values past 0x10FFFF, and truncation at the end of input. On the encoding side, all three deleted copies branch on the same thresholds, 0x80, 0x800 and 0x10000, so merging them should not change any output. The parser still reports lone low surrogates outside \udc80–\udcff as errors before any encoding happens, so that path stays as it is.

In the CSV tests, the direct assertions on `valid_utf8` go away with the function. Those four cases belong in the tests for the shared string helper. I need to check whether they are already there and add them if not. The CSV test keeps what it should care about: a Latin-1 "M\xfcller" name is kept byte for byte and counted once in texts_not_utf8.

While I am in the test file, I will wrap the lines that overrun the formatter's column limit: the `value_width` call, the list of refused texts, the width-zero refusal message, the spreadsheet row builder, and the header-count problem message. The table model source gets the same treatment. None of these edits changes what is asserted.